Several installer test files each define their own copies of the same fixtures: the 7.1 and 7.2 final-stage version constants, and a small helper that builds a payload entry from a name, data and sometimes a mode. The copies have drifted. Some take a mode and some do not, and one file calls the versions kFirst and kSecond. I want every test to use one shared definition of these versions and of the payload-entry builder from the test support code, so a fixture change happens in one place. Test behaviour should not change.

Right now this image-mode test file declares its own kV71 and kV72 as makeVersion(7, 1, kStageFinal, 0) and makeVersion(7, 2, kStageFinal, 0). It also has a local entry(name, data) helper that fills a PayloadEntry with only a name and data. Its package() helper calls entry("bin/" + name, name) when no files are passed, and five tests build their file lists with entry(...). The stream-install tests carry the same two constants and the same two-argument helper. The signed-package test has a file() helper with a mode defaulting to 0100644. The upgrade-system fixture has a three-argument entry and names its versions kFirst and kSecond. Two router-root tests declare only kV71. Each is a slightly different copy of one small thing.

The shared definition has to cover every caller. The mode parameter must default to the value the signed-package test's file() uses, 0100644, so that the two-argument calls here and in the stream tests still compile. The upgrade fixture passes the mode explicitly, so it keeps working. Whether a PayloadEntry built with no mode already gets 0100644 from its own default needs a check. If it doesn't, calls that go from entry() to the shared helper would quietly change the file mode, and that could show up in tests that compare trees or flash listings. The versions go into a versions header inside testing_support as kV71 and kV72. Here I bring them in with using-declarations, which keeps the test bodies unchanged.

I could pull only the constants and leave each file's helper alone. But the helper is the part that has already drifted: three names and two signatures for one job. A header of their own for the versions makes sense because the router-root tests need only kV71 and should not pull in the signing support. The payload-entry builder goes next to the signed-package support, since that is where PayloadEntry values are made for packages. So this file gains includes for both the signed-package and versions support headers.

In this file, every call to entry becomes ts::payloadEntry. That lengthens several lines in the ASSERT_EQ run(...) calls and in the bundle test, so clang-format will rewrap them. This is formatting only. The tests that remove files on a second version, roll back a forged install, use the side-by-side magic, and drop bundle members keep the same entries and expectations. The using-declarations for kStageFinal, makeVersion and Version may be unused here now. I leave them, since other code in the file may still need them and removing them is a separate cleanup.

The other files change the same way. The stream tests import payloadEntry and the versions unqualified. The signed-package test drops file() for ts::payloadEntry and moves its version constants out from the middle of the file. The upgrade fixture renames kFirst and kSecond to kV71 and kV72 and calls payloadEntry directly, since it already sits in testing_support. The router-root tests just import kV71.

No new test is needed. The check is that the existing suites still build and pass with identical results. In particular, the flash-listing comparison in the failed-install test and the file-content checks under /flash would catch any difference in name, data or mode between the old helpers and the shared one.